Emptying the parameter form writes the USB activation bit into the parameter set even when that box does not change, for example at start-up before anything is read. The set should hold only what was read or what the user changed, and the report should print it.

Today ClearRow handles a check box in two steps. It calls setChecked with the kind's clearedChecked value, and the box's change handler then clears the bit as if the box were clicked. After that it calls kind->store directly, so that EditImage matches the emptied form. The direct store matters only when setChecked changes nothing. The existing comment names the case: the inverted USB box at start-up, which is never filled. That box already shows unticked, no change handler runs, and the extra store writes a bit the user never set. The set then no longer reflects an untouched register.

I will drop the direct store and keep the setChecked call, so the change handler stays the only place that writes the bit. The alternative is to keep forcing the image to follow the window, but that makes the report print what the form shows and not what the set holds. The cost is a known mismatch before any read. The USB box shows unticked over a zero register, and the set, being inverted, reads that as ticked. The report test has to accept this. The "nothing_read_yet" case should expect the lbl_usb_act row to differ from the window and every other row to match. Other check boxes whose state does change when cleared should behave as before, because their handler still runs.